Shredding a file or an empty folder overwrites its contents and scrambles its name before deleting it. The extended attributes that users and programs attach to it are never touched, so removing the entry frees their values unwritten and they can stay readable on the disk. Before the name goes, those attributes should be overwritten and removed. If one cannot be, the item should stay where it is, and the result should name the attribute and say why. If the values were wiped but may still linger on the medium, the user should be told. Read-only entries must not block this.

Today `close` handles a finished overwrite by closing the target, setting the state and, unless `rename_count_` is negative, calling `rename_and_delete`. That call renames the entry to random names and then deletes it. For a folder, the folder-handle version of `rename_and_delete` opens the entry, checks that it is still the expected one and that its listing is empty, and then renames it. Nothing on either path touches the entry's extended attributes. Deleting the entry hands their storage back to the filesystem with the old bytes still in it, and that is the gap I need to close.

The wipe has to happen while the file is still open and still under its own name. Once it is renamed and removed, the attributes go with it and I can no longer reach them to overwrite them. So in `close` I do it before `target().close()`, and only when there is a rename to do, a `folder_` to act through, and a target that is still open. For folders, `rename_and_delete` does it right after the emptiness check, on the handle it already opened. Because the two paths behave the same way, I put the work in one template helper in an anonymous namespace. It takes the holder, the entry name, the target, a scheme word and two output notes. It calls `vandel::wipe_user_attributes` with a filler that picks the scheme's last write pass and skips verify passes with `is_verify_pass`. If `pattern.set` refuses that pass, it falls back to pass 0 of scheme 0. The filler prepares a single `bufgen::block_bytes` buffer on its first call, since a value is never longer than 64 KiB. A file is wiped with its own `scheme()`. A folder has no scheme of its own, so the header gets a `set_attribute_scheme` setter that fills `attribute_scheme_`.

Read-only protection can stop even the owner from changing attributes, so I wrap the wipe in `lift_read_only` and `put_back`, and I restore the protection whether the wipe worked or not. When an attribute stays, the item must not be removed. In `close` that means calling `base_writer::close()` and setting the state to `writer_closed` with `err_failed`, without renaming. `rename_and_delete` returns `err_failed` before any rename. `result_note` gives `attribute_note_` priority after the changed note. That note either says the attributes could not be listed, or names the attribute through `vandel::printable_name` and says whether overwriting or removing it failed.

A separate case is a wipe that worked while `fault.unsettled` is not empty: the values were overwritten and removed but may remain on the disk. That goes into `left_note_`, which the header exposes as `left_note()`. There is a trap in `close`. `rename_and_delete` clears `left_note_` at its start, so I capture the note in a local and put it back into `left_note_` after the call. `open_at` also clears both notes.

Alongside this I add `open_stream`, which opens a path with `vandel::open_named_stream` for the engine's stream wiping. It leaves `folder_` null, so `close` skips the attribute wipe on that path. That is deliberate, because a stream has no attributes of its own. The engine still needs a look to confirm that it calls `set_attribute_scheme` before removing folders.

Tests should cover several things. A file with user attributes should have them overwritten and gone before the rename. An attribute that cannot be overwritten should leave the file under its own name, with the note naming that attribute. A read-only file should end up read-only again. An empty folder with attributes should be wiped using the attribute scheme. Finally, the left note should survive the call from `close` into `rename_and_delete`.